While the program pauses after each "Set" or preset so the reader can store its settings, the window freezes and stops redrawing, which looks like a hang. It should keep painting during the pause, while clicks still wait and run in order only after the whole setting finishes.

Right now `Wait` is documented as blocking the calling user-interface thread, and the header says the pause blocks the window. Input arriving meanwhile is queued and handled afterwards, which is the guarantee I need: a click never lands between two calls of one setting. The cost is that nothing repaints during the wait, so the window looks frozen. The obvious alternatives the code suggests, such as a timer or worker thread with an async continuation, or pumping every message, would let a queued click run mid-setting. So I plan to keep the wait on the UI thread but let paint-related messages through while leaving input in the queue.

The header comments at the top and on `Wait` have to say that the window keeps painting while its input is held. The implementation of `Wait` elsewhere probably needs to change to match. I also need to check that paint handlers never start reader calls, since they would now run during a pause. `SetWaitHook` stays the same, so tests that replace the wait are unaffected. A test should pin down that input posted during a wait is handled only after the wait, in order, while a pending repaint is processed during it.